When two contours of the same level overlap, and both wind round their cover, the ground they share is treated as open rather than cover by the inside test used to look for missed pockets. A pocket under the overlap is therefore missed, and one known region on the terrain scan under ball 6 stays left out. The overlap should count as cover, so that open ground beneath it is found like any other pocket.

ContourIndex::Inside currently flips a boolean each time a horizontal ray from p crosses a bucketed segment, which is the even-odd rule. Where two contours of one level overlap and both wind round the same cover, a point in the overlap is crossed twice, so the test reads it as outside. The contours cut open ground out of are redrawn, and overlaps like this come up there. The result is that the overlap counts as open ground and no pocket is searched for under it. Summing signed crossings is the right fix: add one when the segment goes up in y and subtract one when it goes down, then call p inside whenever the total is not zero. The nonzero rule agrees with even-odd on simple contours and gives the right answer in the overlap. I keep the early exits, the sorted break on xMax against the rounding stop, and the half-open crossing test, so only the counting changes.

For tests, I want two overlapping clockwise squares with a pocket under both and a pocket under one only. Probes should show that the overlap stays material and both pockets open, under the winding rule and under the even-odd rule. The expected count of regions left for TerrainScanBall6 should probably drop from four to three, and its comment needs updating to match.